When a thread holds a document (reading it, or using it exclusively) and runs Python code in the middle of an operation, other threads that want to change that document simply wait. That Python code might be an XPath extension function, a class lookup, or a finalizer run by the garbage collector. If it in turn waits for one of those threads, through a pool or a queue the deadlock detector cannot see, the process hangs. Meanwhile, other threads' reads should be allowed to go ahead. Their changes should fail at once with a clear RuntimeError that names the document and what is running. That should hold even for changes that started waiting before the Python code ran.

Today a read counts in the document's `readers` and a GIL-free change counts in `exclusive`. `mayStart` lets an edit or exclusive use start only when both are zero, and otherwise `guardEnter` bumps `pending` and sleeps in `waitUntilAllowed`. The wait-for registry breaks cycles it can see, made of held guards and operation locks. But while the holding thread runs Python code, that code can block on something invisible to the registry, such as a `queue.get` served by the very thread stuck waiting for the document. Nothing ever wakes it.

I want a "pause" around such Python code. The thread's reads of its documents stay counted as readers but are also marked paused, since nothing changes the document meanwhile. Where the operation says its trees are at rest, its exclusive uses leave `exclusive` and are counted only in a new `paused` counter. This counter takes the slot of the unused `waiters` field, so the layout is kept. While `paused` exceeds the waiter's own paused uses, every change from another thread refuses: edits, exclusive uses, lends and reads alone. `documentMayTake` returns true so a sleeping waiter ends its wait, and `guardEnter` then raises via `raisePaused`. The message is worded differently for a change than for a lend or read alone. It names what runs, taken from the pausing thread's `pausedBy`, with a generic fallback when that thread is gone. I raise instead of waiting because waiting is exactly what hangs. For the pausing thread itself the uses remain recorded, so its own edits raise as before. A read alone on that thread is allowed around its own paused uses, which is why `ownPaused` is passed to `mayStart`.

Ordering matters. When pausing I add to `paused` before dropping `exclusive`, and when resuming I add back to `exclusive` before dropping `paused`, so a change never sees both at zero. Resuming reads is immediate. Resuming an exclusive use must wait for the readers that started meanwhile. That needs a separate wait mode, `kResumeMode`, which `mayResume` answers. `conflicts` must treat a paused exclusive use as holding nothing, and `pending` holds back new first reads during that wait. A signal handler can run inside the wait and reshuffle the thread's record, so I look the entry up again by lock, level and mode afterwards. If the wait raises, that use and any later ones at that level become `kStrandedPause`, still given back, and `strandedBy` keeps the name for others' messages. `forget` now returns the pause so `guardLeave` can fix `paused` and decrement the use's counter only where the use was still counted there.

There are edge cases. Pauses nest up to `kMostPauses`, and deeper ones pause nothing. A use already paused by an outer pause stays with that pause. Edits and reads alone are never paused. An exclusive use the thread writes into with the GIL held, the XSLT output_parent, must never be paused, or another thread's GIL-free read would race with it; `holdThroughPauses` marks it `kept`. The collector hook goes into `gc.callbacks`. It pauses reads only, so "stop" resumes without waiting, and a thread-local guards against a second copy of the callback after module re-init.

Other places have to change with this. The registry needs `pausedUseOf` and the new `WaitThread` fields. The header needs the guard that wraps callbacks, and the operations with callbacks must use it. Module init probably needs to call `installCollectorPause`, and output_parent handling must call `holdThroughPauses`.

Tests should cover several cases. In the deadlock case, thread A sits in an XPath extension function waiting on a queue that thread B feeds after editing the same document; B must get a RuntimeError naming the function, and A then finishes. Reads from B succeed during the pause. An edit that was already waiting when the pause began is woken and raises. An exclusive use resumes only after readers started during the pause have finished. Edits from within a finalizer or callback on the same thread still raise. Another thread stays out of an output_parent document while the extension element runs Python.